In the Qt build, file open/save dialogs are not available through the UI system. Other parts of the app have no way to ask the user to pick a file. Qt builds need a native-feeling file chooser, and it has to appear above whatever modal dialog is currently open.

QtUiSystem implements UiSystem for the Qt backend. It creates and destroys dialogs, registers and unregisters windows, and answers things like SystemColor. It has no file dialog entry point yet, so I'm overriding RunFileDialog. It takes an owner HWND and a FileDialogRequest, writes the chosen path into a std::string, and returns whether the user picked something. The actual Qt work goes into a separate helper, qt::RunFileDialog, declared in a new qt_file_dialog header. That keeps this class a thin adapter, the same way it already delegates to qt_dialog.

The main edge case is parenting. If the owner is a window sitting underneath an open modal dialog, parenting to it can put the file dialog behind the modal or block input. So I prefer QApplication::activeModalWidget(). I fall back to WidgetOf(owner) only when no modal is active, and probably a null parent is acceptable when neither exists. A test should check that the dialog's parent is the active modal when there is one, and the owner's widget otherwise. It should also check that cancelling returns false without touching the output string.